Importing a large CSV file is slow, and most of the time goes into reading dates and times. Every value in a column that might hold dates or date-and-time values is parsed with the generic Qt string-format parsers. A date-and-time text is also turned into a full local-time value, which looks up the time zone on every row, even when only a yes/no answer or text to store is needed. I want import and type detection to be much faster, and I want it to accept the same date, time and date-and-time texts it accepts today. Integer values should also convert to booleans directly.

Right now `parseDate` trims the text, rejects anything that is not 10 characters, and tries `QDate::fromString` with "yyyy-MM-dd" and then "dd/MM/yyyy". `parseTime` tries up to three `QTime::fromString` calls: ISO with milliseconds, "H:mm:ss", then "H:mm". `parseDateTime` builds on both and ends in `QDateTime(date, time)`, which means local time. Each call allocates trimmed copies and runs a format interpreter. Building a local `QDateTime` also asks the C library about the zone. The CSV side calls these for every value of every candidate column. Column typing calls `parseDateTime(...).isValid()`, and binding a DateTime field goes through `plainText(kind, parseDateTime(text))`. So the zone work is paid twice per cell and then thrown away.

My plan is to write small hand parsers over `QStringView`, using a digit reader that checks bounds and rejects non-digits. Dates are exactly 10 characters with dashes at positions 4 and 7, or slashes at 2 and 5. The values go into `QDate(y, m, d)`, which gives an invalid date for something like month 13, so range checking stays Qt's job. Times accept one or two hour digits before the colon, two minute digits, optional seconds, and an optional fraction after a dot. I keep the first three fraction digits and pad short ones, so ".5" becomes 500 ms. `QTime(h, m, s, ms)` rejects out-of-range values. Anything left over, such as trailing letters or a comma, makes the result invalid. I don't want to widen what is accepted. I'm not fully sure the old ISO path rejected every such suffix, so a few old inputs still need a check against the new rules.

I'm not just caching the format strings or reordering the attempts. The cost is in `fromString` itself, and the zone lookup stays no matter how the parsing is done. So I'm splitting the date-and-time parse into `parseDateTimeParts`, which fills a `QDate` and `QTime` and returns a bool. `parseDateTime` keeps its signature and builds the result with a `QTimeZone::systemTimeZone()` held in a function-local static, so the zone object is made once. One consequence is that a zone change while the program runs won't be noticed. For an import tool I accept that.

I'm also pulling the date-and-time formatting out of `plainText` into `dateTimeText(date, time)`. The binder can then write "yyyy-MM-dd HH:mm:ss[.zzz]" straight from the parts, and `plainText` uses the same function so the output can't drift. `CsvColumnType::add` switches to the parts call, and the header gains both declarations. In `bind`, the parts call's result is ignored. When the parse fails, the date, the time or both are left invalid, and the text written is built from those values. I need to confirm that this matches what the old invalid-`QDateTime` path produced.

A few smaller changes go with this. `toBoolean` now handles `Int` and `LongLong` variants directly, as nonzero meaning true, instead of formatting them to text first. In the CSV reader, an unquoted run is copied up to the next delimiter or line end in one append instead of one character at a time.

Tests should cover these cases:
- Both date layouts, and rejections for wrong length, wrong separators, and month 13.
- Times "9:05", "09:05:07", ".5" becoming 500 ms, and ".123456" truncating to 123 ms.
- Rejection of a missing fraction digit after the dot and of trailing junk.
- Date-and-time texts with a space or "T" separator, a date alone meaning midnight, and a bad separator at position 10.
- `plainText` output for a `QDateTime` staying byte-identical, with and without milliseconds.
- `toBoolean` for int 0 and 5.